The AVX2 path of BatchMath::tan and BatchMath::atan works eight floats at a time. It calls a per-pack entry that hands back a mask of the lanes needing the library call, and the caller patches those lanes afterwards. For tan this means every pack runs its reduction and its polynomial as one long dependent chain before the next pack starts, so the chains of neighbouring packs cannot overlap. I want the wide path to take a whole span of values in one call. Results must stay the same, including the lanes that fall back to the library tanf and atanf.

Right now forWideBlocks loops over groups of eight and calls checkedBlock<8> with tan8Avx2 or atan8Avx2. Each of those returns a fallback mask, and checkedBlock recomputes the masked lanes with the std lambda. TrigLanes<Avx2>::tan does the quadrant reduction and then the polynomial plus the division in a single function, one pack at a time. That gives the out-of-order core a single long chain per eight lanes. I'd rather run the reduction over several packs first and then the kernel over all of them, so independent work sits side by side. To do that I split tan into tanReduce, which writes x, y, iy, sign, big and iyNeg into a TanSplit sized for 32 lanes, and tanKernel, which reads them back. The existing tan stays as a thin wrapper around the two, so other users of it keep their behaviour.

On the SimdLevel side, tanAvx2 and atanAvx2 take v and count. tanAvx2 handles blocks of up to 32 lanes: it reduces each pack, runs the kernel on each pack, then patches each pack's fallback lanes. The patching has to happen after the kernel, because the kernel overwrites v. atan has no split, so it simply loops over packs. The fixup moves into this file as fixLanes. I point it at ::tanf and ::atanf through small wrappers so that no inline function from a shared header gets compiled here under AVX2 flags, and I include math.h for them.

The count has to be a multiple of 8, so forWideBlocks passes count / 8 * 8 and continues with the four-wide and scalar tails from there. The last block of 32 may be partial: n is a multiple of 8, and only fallback[0..n/8) is written and read. The stubs for builds without AVX2 and the header declarations need the new signatures too. Tests should compare the batch tan and atan against std::tan and std::atan for counts like 8, 24, 32, 40 and 100. The inputs should include large arguments that take the fallback, tiny ones near 0x1p-13, and values around 0.6744, to check that the lanes are still exact.